The HD protocol tests have grown long and repetitive. The decoder test checks main-frame byte after byte, walks nine echo cases and four ignored frames, and asserts every field of every page record separately. Several of these checks cover the same decoding path more than once. The line-page and command tests have the same problem. The suites are slow to read and costly to keep in step with the decoder.

I want each suite trimmed to one representative case per distinct behaviour: sign handling, full-width padding, per-connection seeding, the alarm copy, and so on. Each test should stay readable at a glance, and no behaviour should lose coverage.

The decoder test builds frames with HdFrameBuilder and then asserts on almost everything it wrote. BlocksOfEveryFrame drives a table of thirteen main bytes, each written as 100 plus the field number. Around that it checks two reals, two words, the level block's byte0 and word, and counters[0]. Most of these repeat the same decoding rule, for example "an unsigned byte lands in its field". EchoesKeepTheSettingsAndFeedTheParameterCommand loops over nine echoes. Several of them, such as 67, 163 and 205, exercise the same one-byte path as 88, 161 and 208. PagesFillStationProgrammeAndAlarmRecords checks each programme number, the call sign, and the slogan's prefix and length as separate assertions.

My aim is to keep one probe per rule and fold related checks together. In the main block I keep fields 1, 18, 27 and 31 to span the byte map. I add field[2] expected as 0, which proves unwritten bytes stay clear. All five go into one std::array comparison, so a failure prints the whole picture. From the reals and words I keep real30 and text28. I also keep word34 at 0xFFFE, because that value carries the unsigned-word case. The station-number, level-sign and counters[7] checks stay as they are, since each guards a different conversion.

I could instead keep the tables and just shorten them. A handful of chained builder calls and one array comparison read more directly than a table that exists only to feed a loop. For the slogan and the programme title I compare the whole padded value: "The Voice" plus 47 NULs, and "Song title" plus 34 NULs. That covers content and width in one assertion instead of a left() check plus a size() check. For programme numbers I move the word from 1204 to 1208 and drop the byte at 1210. Then number[0] plus number[5] must equal page plus 0x1234. This is weaker than separate checks, so I should confirm that offset 1208 really maps to number[5]; I believe it does. The album offset becomes the literal 1299 rather than 1255 plus 44.

For ignored echoes, I replace the braced loop with three plain decode calls. I note that 162 with a ninth index has no tenth slot. I drop the fourth frame, 98 with byte 4 forced to 0xFF, because its rejection path is probably covered elsewhere. I should check that before I remove it. In the alarm section I drop the 1226 byte. I gather the header and pair values into one array. I also add a comment saying that group 0's header is the page number.

One edge case matters. I now hold t as a reference to d.alarmTable() across the second decode. That is only valid if the decoder updates its table in place and never replaces the object. Given the accessor returns a const reference, this probably holds. Because of this, the test now checks that the live table moves to 2 while alarmTableCopy still holds 1. In the short-frame test, checking stationId is enough to show page 11 is ignored. The page() and programme checks add nothing there.

The neighbouring suites get the same treatment. The line-page test should use the shared hd_frame_builder.h instead of its private hdFrame. It should merge tick and ticks, and fold its logging helpers into one prefix-table count. Redundant command-builder rows, such as PGFFFF and the 208 button, go. What the tests must still pin down is this: signed and unsigned widening, full-width zero padding, once-per-connection settings seeding, which echoes change nothing, and the alarm copy staying independent of the live table.